Scaled records go out with the exponent as configured. The gateway cannot substitute the exponent that a scale register read at runtime implies. It also has no way to send a record as M-Bus "no data" when a value is missing. Masters then read values in the wrong unit, or read made-up numbers. Scaled records should carry the scaled exponent, and missing values should go out as "no data" with no value bytes.

Today EncodeRecords copies each record's DIF, VIB and value bytes verbatim. The VIB is a borrowed pointer (`vib` is not owned), probably pointing into shared configuration, so I must not rewrite it in place to carry a runtime exponent. Copying the whole VIB into every DataRecord would grow the struct for a one-byte difference. Instead, the record carries a position and a substitute byte (`vibByteAt`, `vibByte`, with -1 meaning none). EncodeRecords appends the VIB and then overwrites that one byte in the output, counting back from the write pointer by `vibLength`. IsWellFormed must then require `vibByteAt < vibLength` so the patch lands inside the bytes just written. The encoder only patches when the position is at least 0. The overall length is unchanged.

For missing values, MakeNoData replaces only the DIF's low nibble (data field) with `kNoDataField` and sets `valueLength` to 0. This keeps function, storage bit and extension bit, so the DIFEs and VIB still follow. DataRecordLength then shrinks accordingly. `kDataFieldMask` has to move to a shared header so this file can use it. Tests should pin down three things: the patched byte appears in the output while the source VIB stays intact; DIF 0x84 becomes 0x80 with no value bytes; and a position equal to `vibLength` is rejected.